Checking what a clip's frame will display means going through a control-style display target today. Each test suite writes its own fake that records control calls, and the command-line printer keeps a map of control texts. The composed date, settings, exposure and camera lines should come back as plain values that tests and the printer read directly. The user-visible text must stay the same, and the UI-control layer should no longer be needed just to learn what a frame shows.

At present the clip's ComposeDisplay takes a DisplayTarget. The composer calls SetControlText and ShowControl on it for the date, settings, exposure and camera lines and for the GPS box. So the XAVC frame test carries its own RecordingTarget that fills a map keyed by DisplayControl, and it reads texts[DisplayControl::DateLine] and the other lines. The composer tests keep a different RecordingTarget that logs calls in order. The printer has a ControlTexts map with Text and Visible lookups. The composer also writes the lines back into RecordingData fields such as exposureText. I want composing to fill a plain DisplayLines value instead. It carries the date, settings, exposure and camera strings, a detail string, and a flag for whether GPS is shown. The record can then be taken by const reference. A DisplayTarget adapter could stay around for the GUI, but I don't want every test building a fake target.

In this test I drop RecordingTarget and read lines.date, lines.settings, lines.exposure and lines.camera. The expected strings stay the same, so it still checks that an XAVC frame uses its own white balance ("WBkelv") and shutter ("1/50", "ShutPrio"). The composer tests can compare whole DisplayLines values, including the GPS flag. Call order no longer matters. The printer switches from controls_ to lines_. The GUI side that used DisplayTarget probably needs a look, and so does anything that still reads the old text fields on the record.